When an XTF sonar file is cut short or has garbage after its last good record, the reader just stops and shows whatever it got, exactly as if the file had ended cleanly. The user gets no sign that data is missing. The reader should say why it stopped: the file ends partway through a record, what follows is not an XTF record, a record has no length, or a record is shorter than its header. A clean end of file should still report nothing. A genuine read error from the operating system should be reported as that error, not as a cut-short file.

Right now `NextPingRecord` returns false for several different reasons and treats them all the same. These are a header read that comes up short, a magic number that doesn't match `kXtfMagic`, a non-positive record length, and a non-read-whole record shorter than `kXtfRecordHeaderSize`. `ReadRestOfPing` also returns false when the body of a ping can't be read in full. The caller can't tell any of these apart from a normal end of file, so a damaged recording looks complete. There is also a quieter gap. When a non-ping record is skipped, the reader seeks to `start + length` without checking that this lies inside the file. The next header read then gets zero bytes, and the truncation looks like a clean end.

I'll route every one of these exits through a single helper that records a reason in `m_result.stoppedEarly` and returns false. That way each call site stays a one-line `return`. The cases need to be separated carefully. A header read that returns zero bytes is the normal end, so it passes no reason. A partial header means the file ends partway through a record. For skipped records, I'll compare `start + length` against `m_file.Length()` before seeking and report truncation there. A ping too long for `m_recordCapacity` falls into the same skip path, so it gets the same check. A failed `ReadRestOfPing` also counts as a cut-off record. The "ends in the middle of a record" text is used in three places, so it belongs in one constant.

I also want to avoid mislabelling real I/O failures. If `m_file.Error()` is non-empty, the short read was caused by the OS, not by the file's contents. In that case the helper should leave `stoppedEarly` alone and let the existing error reporting speak. I'd rather check the error inside the helper than at each call site, so no path can forget it. Whether `stoppedEarly` already exists on the result and is shown to the user still needs checking. Other readers probably have something similar, and this should match them.

Tests should cover each case. A clean file must leave the reason empty. A file cut inside a ping body, and one cut inside a skipped non-ping record, must both report truncation. Trailing bytes with the wrong magic, a zero length, and a too-short ordinary record must each give their own message. The pings decoded before the fault should still come through. The test writers now go through `COutputFile`, so truncated fixtures can probably be built by writing partial records with `WriteBytes`.